Structures and industries are constructed against an implicit global scene. The power plant constructors, the industry constructor, and the placement checks all assume it. Railway pieces, signals and the generic structure initialiser do the same. The result is that a caller cannot say which scene a new structure belongs to, and nothing can be built or checked in any scene other than the global one. I want every construction and placement-check entry point to take the target scene explicitly. The plant screen tests, the power plant tests, the structure tests and the fuzz seed generator should be updated to pass it.

Right now the plant screen tests call `cgvIndustryNewL` with only the allocation bookkeeping arguments (function, file, line). They call `windFarmNewL`, `solarFarmNewL`, `geothermalNewL`, `powerPlantNewL` and `damNewL` with position, industry and size. None of these calls names a scene. Yet the tests already hold `cgvScene` as `sc` and step it with `sceneStep(sc)`. Scene-taking and scene-implicit calls sit side by side. The constructors must be reaching for the global scene internally, which ties every structure to one scene.

My approach is to thread the scene through as an explicit parameter. I place it right after the `__func__`, file, `__LINE__` triple and before the structure-specific arguments. That keeps the allocation-tracking prefix uniform across all `…NewL` functions, and the scene reads as the first real argument. I'm choosing this over deriving the scene from the industry, because `cgvIndustryNewL` itself needs a scene and would otherwise still hide a global. Checks such as `powerPlantCheck` and `damCheck` read the map, so they take the scene too. So do the read callbacks used by `readRecord`, so that loading can place a structure in the scene it belongs to.

In this file the work is mechanical. The `industry()` helper passes `cgvScene`, and each plant constructor call in the drawing and steam tests gets `cgvScene` inserted after `__LINE__`. Elsewhere the same threading is needed in the power plant test helpers, in `cgvStructureInit` callers in the structure tests, and in the fuzz seed's train core, station, bridge, tunnel and signal constructors. I should also check any remaining callers in game code for the same calls. The tests' existing expectations cover behaviour: no GL error, models within their footprints, and steam visibility. They should pass unchanged, which confirms that passing the scene explicitly matches what the global did.